Several GUI tests each carry their own copy of a timer that polls for the active modal dialog and answers it. The copies can act on the same dialog more than once, each poll takes 10 ms, and the logic is duplicated. I want one shared way for tests to answer each dialog once, promptly, and only within the test that set it up.

Today ModalCloser is a QObject that owns a QTimer firing every 10 ms. On each tick it grabs QApplication::activeModalWidget(), records its title in closed, and rejects or closes it. Nothing stops it from seeing the same dialog on a second tick if the first reject has not taken effect yet. BoxAnswerer and ModalAnswerer in other tests repeat the same pattern with small variations. I am moving the polling into a shared helper in testenv. It runs a QTimer, defaults to 5 ms, and keeps a QPointer to the last modal it handled so each dialog is acted on only once. It stops when it goes out of scope.

ModalCloser then just holds that helper as a member, with a lambda that keeps today's title-recording and reject/close logic, and it no longer needs to be a QObject. The QPointer matters because a dialog that is destroyed and replaced at the same address must not be mistaken for the old one. A test should check that closed lists each dialog title once, not repeated.